Relative paths given on the command line currently behave unlike any other command-line tool. A path for the install folder, the user folder, or a record or replay file is not taken from the folder where the game was started, so running the game from a shell with a relative path can pick up or write the wrong place. Paths typed at a shell should resolve against the current folder, while paths in the registry files keep their current meaning. Separately, testers need a `--load-delay SECONDS` option so that level loading visibly takes a while and the loading window can be checked.

Today `LaunchOptions::Parse` copies `--install-path`, `--user-folder`, `--record` and `--replay` values exactly as typed. Whatever later consumes them probably resolves relative values against the executable's folder, as it does for the registry paths. That suits registry entries but surprises someone typing `--replay r.txt` in a shell. The clean fix is to make these four paths absolute inside `Parse`, once and after all arguments are read. The registry handling stays untouched, and every later consumer gets an absolute path without needing to know where the value came from. I leave a path alone if it is unset, empty, or already absolute, using the engine's `IsAbsolutePath` helper. Otherwise I join it to `std::filesystem::current_path` using the non-throwing `error_code` overload and normalise it lexically, so "./rec/a.txt" and "../u" come out clean. If the current folder cannot be read, I keep the path as given instead of failing the launch. The header comment on `Parse` needs to mention this.

`--load-delay` takes a float in seconds. I reject it unless the whole text parses, the value is finite, and it lies between 0 and 60, using the same "bad number for" error wording. The value goes into a new optional `loadDelay`. The loading window base gets a setter, and its worker thread sleeps for the captured delay before `keeper->Start()`. `Game::CreateGameLogicLoadingWindow` passes the delay on when it is set. That function now also builds its window with the menu root, sound bank, models and window manager, so the window's constructor signature needs checking.

Tests should reject "-1" and "inf" for the delay. They should check that relative install, user, record and replay paths become current-folder paths, including a parent-folder case, that absolute paths and an empty user folder stay unchanged, and that the existing replay expectation now uses the absolute form.